Adding files to the main window freezes it. Every added file is probed before its row appears, and the window cannot respond until that probe finishes or reaches the probe time limit. A file whose probe hangs, such as a named pipe in a folder, stalls the whole window. Adding a large folder is slow and jerky. Files should be probed in the background and appear in the order they were added. A file added twice should still be listed once, and closing the window should stop pending probes. Pressing Start during probing should include every file added before the press.

Today `AddInputFile` checks the list for the path, creates the row, and calls `ProbeMedia`. That runs `tasks::ProbeMedia` synchronously with `m_probeTimeLimitMs`, stores the result in `m_probe`, and then writes the task record. `AddInputDirectory` walks the supported files and calls `QCoreApplication::processEvents()` before each one, so the list visibly fills. It bails out if `m_closing` is set or a run has started. Files that need a stream check are probed once and skipped when `tasks::FoundStream` fails. If they pass, they are probed a second time inside `AddInputFile`. Each probe blocks the event loop for as long as it takes, up to the limit. A pipe that never answers therefore holds the window for the full time limit. The `processEvents` call also makes adding re-entrant, which is fragile.

I want probing moved into a queue that runs encoder processes in the background and emits a result per path in the order paths were appended. It should go idle when the queue empties. The console `ConvertRun` is moving to the same `conversion::ProbeQueue` in place of its batches of 32, so the window should share it. The window creates it lazily on first use, because `m_values.encoderPath` is known by then. `setProbeTimeLimit` must forward to it once it exists. `ProbeMedia` becomes a hand-off with an `unconfirmed` flag, and the folder path passes true for files needing a stream check. That removes both the double probe and the `processEvents` loop. Per the header comment, an unconfirmed file is listed only if its probe finds a stream.

Rows are now created in a `probed` slot. That slot has to redo the checks the synchronous path did. It returns if the window is closing or a run is no longer idle. It hides `panbg`. It skips a path that is already listed, because the same file may be queued twice before either probe ends. `AddInputFile` still filters already-listed paths up front. Because rows arrive later than the click, the slot also calls `EnableListButtonsIfTasks` itself. I keep assigning `m_probe`, since other code probably still reads it.

Closing is delicate. The window's own close handler decides whether it really closes, for example by asking about a running job, so I cannot cancel probes on the close event itself. Instead, a small event filter on the window schedules a zero-delay check. If `m_closing` is true at the next turn of the loop, it cancels the queue and clears pending intentions. An event filter avoids touching the existing close handler.

Two actions depend on the list being complete. The Add File dialog used to select a lone task immediately. Now it sets `m_selectLoneTask` and runs the idle handler right away if nothing is probing. Otherwise the queue's `idle` signal does the work. Start pressed mid-probe should wait, so the idle handler calls `tbtnStartClick` through `app::guarded` when `m_startWhenProbed` is set and the window is not closing. The Start handler, probably in another file, still needs to set that flag using `probingInputs()`. Anything else that assumed rows exist right after `AddInputFile`, such as start-up inputs, needs a look too.

Tests should pin down several behaviours. The window must stay responsive, which the benchmark measures as 5 ms timer lateness while the offscreen window adds a folder of clips with a named pipe among them. Rows must arrive in the order they were added. Duplicates must be listed once. Unconfirmed files without a stream must be dropped. A lone chosen file must still be selected. Start during probing must include the late rows. A confirmed close must cancel pending probes, while a refused close must leave them running.